A MIDI port picked under JACK is lost after the device is unplugged and plugged back in when it reaches JACK through the a2j bridge. a2j puts the ALSA client number into the port's name, as in "a2j:Pedal [24] (capture): Pedal MIDI 1", and that number changes with each plug-in. ALSA port names already get this treatment: the chosen port is found again by its name whatever its numbers are now. a2j ports should be found the same way, so users do not have to pick their pedal or keyboard again after every reconnect.

Today `MidiPort::stableName` removes the trailing " client:port" numbers only when the api is "alsa" and returns every other name whole. A JACK port named by a2j therefore keeps its bracketed ALSA client number. A saved "a2j:Pedal [24] (capture): Pedal MIDI 1" cannot match "a2j:Pedal [28] (capture): Pedal MIDI 1" once the device comes back with a new client number. The header comment on `stableName` describes only the ALSA case, so it needs a line for a2j as well.

I plan a jack branch in `stableName` that removes only the bracketed number in a2j's own layout. The name must start with "a2j:", and the number must sit right before " (capture): " or " (playback): ". A general rule that drops any "[n]" would be too broad. Device names can hold brackets of their own, as in "Foot [2] [44] (capture): Foot [3]", and the "[2]" there and the port's "[3]" must both stay. A lazy match up to the last bracket before the direction marker keeps them. Anchoring on "a2j:" keeps other JACK clients, such as a "bridge:" client with the same shape, compared whole. The direction stays in the name, so a capture port never stands in for a playback port.

The test should pin down these cases. A replugged pedal is found under its new number, and the same number still finds it. Two plugged Keys ports share a stable name. An exact full name then picks its own port, and a name with neither number finds nothing. I expect `find` handles that ambiguity as it already does for ALSA, but I still need to check it. The test also covers a different port number or direction, the device's own bracket and the port's trailing one, a non-a2j client, and an ALSA-api port with a similar name. Each of these should find nothing.

These cases compare `std::optional<MidiPort>` with `EXPECT_EQ`. Without a printer, gtest would show a failure as raw bytes. I add a `PrintTo` for `MidiPort` in the `tempocalc` namespace that prints the api and the quoted name, and include `<ostream>` for it. That way a failure says which port was found or expected. The earlier ALSA test uses the same loop, so its failures become readable too.